When the audio resampler cannot be set up, for example because libswresample rejects the requested rate or channel layout, two things go wrong. The error the user sees names only the failing library call and says nothing about which conversion was asked for. The partly built resampling context is also never freed, because a constructor that throws never reaches its destructor. The failure message should be in the user's language and name the input and output rates and channel counts, and nothing should leak on this path.

The TResampler constructor builds default channel layouts and calls swr_alloc_set_opts2, which allocates Context. It then sets rematrix_maxval, sets a copy matrix when going from mono to stereo, and calls swr_init. Each step except the rematrix_maxval setting runs through Check. If any Check after the allocation throws, the exception leaves the constructor. The object then counts as never built, so the destructor that calls swr_free never runs and Context leaks. The message that escapes is probably only the raw call name with libav's error, which tells the user nothing about the job.

I want one try around the whole setup sequence. Its catch frees Context and throws a fresh std::runtime_error. The new message starts with a localized text from base/texts.h, then gives the input rate and channels, an arrow, the output rate and channels, and ends with the original e.what(). Catching once keeps every Check site unchanged and covers the swr_init step too. Per-call cleanup would repeat itself, and a smart-pointer wrapper for Context would touch more than this fix needs. If swr_alloc_set_opts2 itself fails, Context may still be null, and swr_free takes that. I still need to confirm Context starts out null before the call. I also need to check that Check throws something derived from std::exception, since otherwise the catch misses it. The new text constant has to exist in the texts header for every supported language.

A test should ask for an impossible conversion, such as a zero or negative rate. It should check that the thrown message holds the localized prefix, both rates and both channel counts, and the underlying reason. Run under a leak checker, it should also report nothing left allocated.